When a ray-cast step has to handle a compositing method (AnyMethod), it currently goes through the plain, non-flattened path. The step is then too large for the compiler to inline the shading into it, and rendering slows down. Method-enabled steps should be as fast as the fine-step path.

Today `step()` calls `flattenedStep()` only when `FineSteps` is set, and calls `takeStep()` directly otherwise. `flattenedStep` carries `__attribute__((flatten))`, so the whole step is inlined by request. The comment explains why: the hidden-cell bookkeeping makes the step too big for the compiler to inline the shading into it on its own. Supporting methods (AnyMethod) probably grows `takeStep` in the same way, so that instantiation probably loses the shading inline too. I could try marking the shading functions always-inline, but the existing flatten wrapper already fixes exactly this problem. Widening the compile-time condition to `FineSteps || AnyMethod` reuses it and leaves the instantiations with neither flag unchanged.

I also need to update the comment so it names the methods as a second cause. Flattening only changes inlining, not behaviour, so no output should differ. A test should still pin down that skipping and non-skipping casts agree ray for ray at several step lengths and directions. Reworking the empty-space-jump test into a helper that any volume size can reuse lets that check cover more configurations.